Stored text currently decodes only into a std::string. A lone UTF-16 surrogate comes out as its own three-byte sequence, which is not strictly valid UTF-8. The upcoming columnar scan writes string values straight into Arrow data buffers, and those consumers require valid UTF-8. Stored text needs a decoding that is identical to today's except that each unpaired surrogate becomes U+FFFD. It must also write into a caller-supplied byte buffer whose needed size is known in advance from the stored length. Rows are decoded in bulk, so ASCII-heavy text should stay fast.

Today `DecodeText` and `DecodeTextInto` turn stored bytes into a `std::string`, either one byte per character or UTF-16LE units through `DecodeUtf16`. The tests describe the result: a lone surrogate appears as three bytes, ED followed by A0..BF and a continuation byte. That is fine for the row-based path, but Arrow string columns must hold strictly valid UTF-8. I also want to write each value directly into the column's data buffer rather than fill a string and copy it. So I need a second entry point that writes to a raw `std::uint8_t*` and returns how many bytes it wrote. I also need a companion that tells the caller, from the stored byte count alone, how much room to reserve.

I could decode with `DecodeTextInto` and then scan the result for ED A0..BF sequences to patch. That costs an extra pass and an intermediate string per value, and it still does not put the bytes in the Arrow buffer. Writing a dedicated loop is cleaner. U+FFFD encodes as EF BF BD, the same three bytes a lone surrogate took, so the replacement changes no lengths.

The bound follows from the encodings. In one-byte mode each stored byte becomes at most two UTF-8 bytes (0xC0|b>>6, 0x80|b&0x3F), giving `2 * storedBytes`. In UTF-16 mode a single unit gives at most three bytes and a surrogate pair gives four from two units, so `3 * (storedBytes / 2)` covers every case. An odd trailing byte is ignored because I count units as `bytes.size() / 2`, and the bound uses the same floor.

For speed, I copy ASCII runs eight stored bytes at a time. In one-byte mode I load a 64-bit word with `memcpy`, which avoids alignment trouble. I stop at the first word with any high bit set and then finish byte by byte. In UTF-16 mode I check four little-endian units against the mask 0xFF80 in each lane; if all are ASCII I copy their low bytes. After the first non-ASCII word the scalar loop takes over for the rest, which keeps the code simple. The scalar path emits one, two or three bytes by range. It combines a high surrogate with a following low surrogate into a four-byte sequence, only when `i + 1 < units`, so a high surrogate at the end counts as unpaired. Any other surrogate becomes U+FFFD. The implementation needs `<cstring>` for `memcpy`, and the header needs `<cstddef>` and `<cstdint>`.

The test should run every existing table case through the new path and compare against `DecodeText`'s output with lone surrogates replaced. The buffer is sized to the promised bound and prefilled with a sentinel, and the test asserts that the returned count does not exceed it. The long-text test, which places one wide character at every position, should also check the new path. That exercises the break out of the word-at-a-time loop at each alignment, in both modes.